Several scene toy source files each define their own file-local helpers with the same generic names: an access-flag constant called `Plain`, sometimes `Computed`, and a short alias `C` for the class. When these files are compiled into a single translation unit, for example in a combined or unity-style build, the names clash and the build fails. The files should build together without conflicts. The member tables must keep their names, ids, fields and Read/Write access, and the indicator's vertex and triangle tables must stay the same.

In the deviation indicator file, the anonymous namespace holds two generic names. `Plain` is `MwAccess_Read | MwAccess_Write`, and `C` is an alias for `CSceneToyDeventIndicator`. The alias is used to spell out `VertexCount` and the `Corner_A`…`Corner_F` constants in the `VertexCorners`, `VertexUvs` and `Triangles` tables. It is also used in the `MW_FIELD(C, m_fCoefA)`…`m_fCoefF` entries of `SMwMembers`, which all pass `Plain` as their access flags. An anonymous namespace only keeps a name private to its translation unit. It does not keep it apart from another file's anonymous namespace once both are pasted into the same unit. The sea swell, fixed swell, meteo and dunestrel files declare their own `Plain`, and some declare `Computed` or a namespace-scope `C`. Built together, these probably fail as redefinitions of the same name.

The fix I want is to give each file-local name a prefix tied to its file. Here `Plain` becomes `IndicatorPlain` and the alias becomes `CIndicator`. The same pattern applies elsewhere: `HoulePlain`/`HouleComputed`, `HouleFixePlain`, `MeteoPlain`/`MeteoComputed`, and `CDunestrel`/`DunestrelPlain`. The values do not change. `IndicatorPlain` is still exactly Read | Write, and `CIndicator` names the same class, so every member, corner index and UV entry stays the same.

I considered moving the alias inside `SMwMembers`, the way the fixed-swell file already does with its struct-scoped `using C`, which cannot clash. That does not work here. The vertex and triangle tables sit at namespace scope and need the class name before the struct exists. I could write the full class name everywhere, but that makes the table initialisers very long. A named per-file namespace would also work, but it adds a qualification that every use site would need. Renaming is the smallest change that removes the clash and keeps the code readable. The longer identifiers push a few lines past the formatter's width, so the table and member initialisers get rewrapped. That is layout only.

A few edge cases. Names that are already unique can stay as they are, such as `Recomputed` in the swell file and `SetByNod` in the meteo file. The fixed-swell file keeps its struct-scoped `using C` for the same reason. In this file, `VertexCorners`, `VertexUvs` and `Triangles` are also fairly generic namespace-scope names. I should check that no other file joined into the same unit defines the same names, because that would cause the same kind of failure. The `Natural` helper in the dunestrel file is another generic name worth checking.

Beyond this file, every other toy file with a namespace-scope `Plain`, `Computed` or `C` needs the matching rename, including all of its uses. For example, `HoulePlain` also feeds `Recomputed`, and `MeteoPlain` feeds `SetByNod`. Any files not yet covered should be searched for the same pattern, since one remaining duplicate is enough to break the combined build.

For tests, the main check is that these sources compile together in one translation unit. Beyond that, a check on the registered member tables should confirm that `CoefA`…`CoefF` keep their ids, names, field offsets and Read | Write flags. It should also confirm that the indicator's vertex-to-corner mapping, UVs and triangle order are unchanged. Comparing a rendered or hit-tested indicator before and after the rename would show that the geometry is the same.